The two toolbar-docking benchmarks, one docking into an already shown form and one docking before the form is shown, each repeat the same list of button counts and the same complexity and millisecond settings. Changing the sweep means editing two places that can drift apart. I want a single shared definition of the 50–800 button sweep that both scenarios use, with unchanged measurements.

Right now BM_DockToolbarIntoShownForm and BM_DockToolbarThenShowForm are thin wrappers that call DockToolbar with true or false. Each is registered with its own chain of Arg(50) through Arg(800), Complexity() and Unit(kMillisecond). The wrappers differ only in the bool, and the registrations are copies of each other. If someone widens the range in one and forgets the other, the complexity fits stop being comparable.

I'll collapse the two wrappers into one BM_DockToolbar that takes ShowFirst. I'll register it twice with BENCHMARK_CAPTURE, named IntoShownForm and ThenShowForm, so the bool comes from the registration and not from a duplicated function. The sweep goes into one helper, ButtonCounts, which both registrations pull in through Apply. RangeMultiplier(2)->Range(50, 800) would produce 50, 64, 128, 256, 512, 800 rather than the same 50, 100, 200, 400, 800 points, so the sweep would not match the old one. Google Benchmark's range generation adds the powers of the multiplier that lie between the bounds, not multiples of the lower bound, so 800 being exactly 50·2⁴ does not make it hold. One side effect: the reported benchmark names change to BM_DockToolbar/IntoShownForm/… and BM_DockToolbar/ThenShowForm/…. Any scripts or saved baselines that compare results by name probably need updating.